Two randomized race-checker tests, one checking that spans find what their single accesses find and one checking that whole-page writes find what their word-sized writes find, each repeat the same sequence for ending a command. They end both checkers and then, on a random choice, have both the spans checker and the single-access checker acquire the finished command's clock for the ARM. The duplication makes it easy for the two checkers, or the two tests, to drift apart. The wanted outcome is one shared way of ending a command that keeps both checkers in lockstep, with no change to what the tests exercise.

Right now each test's loop calls p.spans.end() and p.single.end(), pushes mine onto done, and then, when pick(2) == 0, calls arm_acquire(mine) on both checkers. The Pair struct already keeps spans and single together for range accesses, so ending a command, with its optional ARM acquire, belongs there too. I'll give Pair an end(mine, acquired) member that ends both checkers and, if acquired, calls arm_acquire(mine) on both. That way no call site can end or acquire on one checker and forget the other. I keep the acquire decision as a plain bool argument at the call site rather than having Pair pick it, so the random stream stays in the test and Pair stays a thin mirror of the two checkers.

The order of events changes a little. The acquire now happens before done.push_back(mine) instead of after it. done is a test-local vector and arm_acquire gets only mine, so I expect no difference in behaviour. The pick(2) call also comes earlier, but it still falls after the accesses and before the following pick(3) in the same relative order, so the random sequence should be unchanged. In the spans test, the optional ARM range access still comes after the acquire, as it does now. No new test is needed. The existing equality of findings between spans and single keeps pinning the behaviour down.